Several CLI test files each carry their own copy of the helper that runs the real binary and captures its exit code and output. The copies have drifted apart. I want one shared behaviour so every CLI test runs and judges the program the same way.

Each test file defines its own `Saida` struct and `executar` function. Each runs `VORAL_BINARY` through `popen` with stderr merged, reads the output in 4096-byte chunks and returns the code from `pclose`. The copies are no longer alike. This file and the diario test just take `WEXITSTATUS`, which gives a meaningless code if the child dies from a signal. They also leave stdin attached, so a command that prompts could hang. The other copy redirects stdin from /dev/null and maps a signal death to 128 plus the signal number.

I'll move one version into a support header, Programa.h, alongside Demo.h and TestDb.h. That version should be the more careful one, with stdin closed and signal deaths reported. Each test file then pulls in `voral::test::Saida` and `executar` with using-declarations, so the test bodies stay as they are. I haven't checked whether these test files still need the `<array>`/`<cstdio>` includes they had for the old helper, so that needs a look. Tests in this file that assert exact exit codes should keep passing, because normal exits report the same code either way.